Loading a label into the rich-text label editor should leave the editor looking unedited: the document should report no changes and offer no undo step. Today the editor prepares the label by its own separate steps, apart from how the label document itself loads one. Dragged items also hand receivers unbounded HTML.

TLRichTextEdit::setLabel calls setHtml on the bounded HTML, then calls TLRichText::clampFormats with undo switched off. Those are the same steps TLRichText::setLabel already takes, so there are two copies to keep in step. The clamping comes after setHtml, and it probably edits formats and sets the modified flag again. To fix both, I keep the TLRichText the constructor creates as a typed member, label, and have setLabel call label->setLabel with undo off. Then I call setModified(false) and move the cursor to the start as before. A stored pointer is simpler than casting document(), but it only stays valid while nobody replaces the document.

The paste path has the same duplication: it builds a fragment from the bounded HTML and then clamps. That should go into a static TLRichText::insertLabel, with clampFormats kept only on the plain fallback. TLine's drag should set bounded HTML too. Tests should check that after setLabel, isModified is false, undo is unavailable and the cursor takes the first character's format. They should also check that pasted HTML comes in bounded and clamped, all as one undo step.